The INI integer reader accepts "$FF", "x10" and "X10" as hexadecimal, so stray text in a stored file can quietly turn into a number. Only "0x" and "0X" should mark a hex value. Anything else should be treated as not an integer, and ReadInteger and the boolean reader should fall back to the caller's default.

Right now ParseIniInteger skips blanks and an optional sign. It then treats a single '$', 'x' or 'X' as a hex prefix and only checks for the two-character "0x"/"0X" after that. So "$A" parses as 10, and the boolean reader, which calls any nonzero integer true, returns true for it. I'm dropping the single-character branch and keeping only the "0x"/"0X" check, which already needs i + 1 < text.size() before it looks at two characters. A '$' or 'x' then reaches the digit loop and probably fails there, so the value counts as "no integer". I could keep '$' and drop only the bare letters, but the stored-file format should have one spelling.

The sign still comes before the prefix, so "-0x10" stays valid. The header comments on ReadInteger and ParseIniInteger need updating. Tests should show "$FF", "x10", "X10" and "-$10" are rejected, "-0x10" gives -16, and "$A" as a boolean gives the default.